The file-action tests for Rename and Remove have grown repetitive. Several tests check the same behaviour from slightly different angles, and the table of refusals repeats argument and kind checks that probably belong with other tests. One small case struct wraps nothing but a string. There is also a leftover alias that nothing uses. I want the suite trimmed so that each behaviour is pinned once:

- renaming onto an existing file
- failed renames
- a Remove that fails on disk

Coverage of what matters must not be lost. A slimmer suite is easier to read and keep in step with the code.

The Rename tests repeat each other. One test checks that the file moves and the object's path follows. A second writes an older `g.arr` first and checks that Rename replaces it. The replacing case already does most of what the plain move does: `rename` returns 0 and `f.arr` is gone. So I can rename the first test to say the existing file is replaced and write the older `g.arr` before renaming. The separate replacement test then adds nothing. I do lose its explicit check that `g.arr` now holds `contents_`. The merged test still asserts that `f.arr` is gone and that the object follows. Whether it also reads back the new file's contents is worth a look before I drop the second test.

The failing-rename test builds a `Case` struct with a single `const char*` member. It loops over an initialised array of those and traces `c.to`. A plain loop over a brace list of strings says the same thing with less ceremony. The four targets stay exactly as they are:

- `f.arr`
- `./f.arr`
- `g.arr`, held open through a `platform::File` with read/write sharing
- `nowhere/f.arr`

The per-target comments fold into one line above the loop. Each iteration still expects `kFileError`, an unchanged `pathOf`, and both files untouched.

The test for removing a file that has already gone deletes `f.arr` by hand and expects `kFileError` from `remove`. It then checks that the object keeps its path and can still be closed. The disk-failure logging test already exercises a Remove whose `DeleteFile` fails: it looks for the log line with `res 2` and `name f.arr`, checks that line appears only once, and so probably deletes the file first. What that test lacks is the claim that the object survives. I add one `pathOf("F") == "f.arr"` assertion there and drop the separate test. The explicit `close` check goes with it. That is acceptable only if closing an array file is covered elsewhere, which I should confirm.

The refusals table carries the most cross-cutting cases:

- Rename without a path
- Rename of a memory array
- Rename of nothing
- Rename without a name
- Remove of a memory array
- Remove of nothing

These are generic name-lookup and argument-shape refusals (`kNotFound`, `kWrongKind` on memory arrays, `kRange` on a missing path and `kBadType` on the name argument). They are probably checked by shared lookup or argument tests. I still need to verify that before removing them rather than assume it. What stays is specific to these two actions:

- a bare name with no argument vector
- a numeric path
- Remove of an item
- Remove with a numeric name

With the memory-array cases gone, the `newMemoryArray("M", ...)` setup is no longer needed.

The `Cells` alias is unused in this file, so it goes. The neighbouring Fill, Transpose and Save tests get the same consolidation treatment, with Transpose folding identity-copy and replace-existing checks into its broader test. Keeping this file consistent with them matters more than preserving every narrow case.

After the edit, the tests should still pin down five things:

- a rename onto an existing file succeeds and the object follows
- every failing rename leaves both files and the object's path alone
- a Remove deletes the object and its children
- a failed Remove is logged once with the system error, and the object outlives it
- the action-specific argument refusals keep their codes